Reading a file that blocks, such as a FIFO with no writer or one that never writes, cannot be cancelled from Python. The read silently retries every interrupted open or read, so Ctrl-C does nothing until the file finishes. The caller should be able to decide, at each interruption, whether to keep going or to stop with EINTR. That lets Python signal handlers run and lets KeyboardInterrupt end the read.

Today RsFileObject::from_path loops on open() while it fails with EINTR, and read_some loops on read() the same way. A signal therefore never escapes a blocked read. The Python binding calls from_path with the thread state released and the interpreter's handlers installed without SA_RESTART, so the signal does interrupt the call, but nothing ever gives the handlers a chance to run. I want to keep the existing overload with its always-retry behaviour. I will add an overload that takes a FunctionRef<bool()> and consults it after each EINTR. A false answer fails with EINTR, and the FileDescriptor guard closes the fd on the way out. The callback gets threaded through read_to_end and read_some, including the probe read. A function ref is the right choice over a flag or a global because the caller's answer depends on its own state.

On the binding side, DetachedScope needs a way to reattach, run PyErr_CheckSignals and detach again. without_thread_state has to pass the scope to work that accepts it. read_file then returns with the handler's exception set instead of raising an OSError. The test should block once in open() (no writer) and once in read() (a writer held through O_RDWR that never writes), and keep sending signals. It should check that the third answer stops the read with EINTR, that the callback was asked exactly three times, and that no descriptor is left open.